The ANSI glyph mapping of a realized font happens inline in its loading routine and depends on a metrics value that only exists locally there. It should become a separate step that works from the font's stored state, so it can be reused and read on its own, with no change in behaviour.

Today `RealizedFont::load` builds the cairo scaled font and then, in the same body, locks the FreeType face. It fills `m_glyphs` for all 256 ANSI characters via `FT_Get_Char_Index` on `unicode_of_ansi`, unlocks the face, and replaces missing entries with a fallback. The fallback is the glyph of `tm.tmDefaultChar`, or the space glyph when that is missing. The local `tm` is what ties this code to `load`. I am moving the mapping into its own private member that `load` returns through once the scaled font status is good. The default character will then come from `m_metrics`, not the local.

This only works if `m_metrics` already holds the filled metrics by the time the mapping runs. I still need to confirm that `load` assigns them before the call. If it does not, `tmDefaultChar` would read as zero. The header comment says the new step fills the advance table as well, so I need to check that the advance code lives in it too. A failure to lock the face still returns false. A test should check three cases: a font missing some characters maps them to the default character's glyph, it falls back to space when the default character is also absent, and the glyph tables match what `load` produced before.